The decode fuzzer does its job, but it is longer than it needs to be: a six-line header comment, two-statement helpers, a fallback branch spread over several lines, and a long field-by-field comparison of the two decodes. The neighbouring test and fuzz sources are being made shorter, and this one should match them. It should keep every check it makes today: the file and pipe decodes agree, and a decoded image is whole, within the pixel limit, and grey or RGB. The corpus and how inputs are fed must not change.

Today the fuzzer writes each input twice. regularFile puts it in a memfd, so the decoder knows its size. pipeOrMemory puts it in a pipe enlarged with F_SETPIPE_SZ to 1 << 20, or falls back to fmemopen when that call fails or the input is larger than the capacity. decode runs qtool::decodeImage under DecodeLimits{kMaxPixels}, swallows ToolError and closes the file. The entry point then checks the result with require, which prints "decode fuzzer: …" and aborts. Nothing is broken. The aim is to say the same things in fewer lines, like the other files in this pass, without changing any check.

I shorten the header comment to four lines but keep all it says: the two decode paths, the memory fallback, the invariants, and the harness memory limit. require and decode use the comma operator. In decode, fclose is evaluated first and the optional is returned afterwards, so the file is still closed before the value leaves the function. In the pipe fallback, the two close calls come before fmemopen within a single return, so no descriptor leaks when falling back to memory.

In regularFile I merge the two requires into one condition joined with &&. Short-circuiting keeps the order: if memfd_create fails, write and lseek never run on a bad descriptor. The cost is that a failed write or seek now reports "no memory file" instead of "cannot fill the memory file". Both mean the harness could not set up its input, not that the decoder misbehaved, so one message is enough. I leave the pipe's "cannot fill the pipe" message separate, since that require stays on its own.

For the agreement check I compare std::tie of fromPipe's width, height, channels and pixels against the same four fields of image. Tuple equality compares them element by element, so the meaning stays a conjunction of four equalities. This needs <tuple> included. It also needs each pair to support ==, which the old code already relied on. I prefer this to a defaulted operator== on qtool::Image, which would touch library code for a fuzzer's convenience and would quietly widen the comparison if Image ever gained a field. The invariant checks on image itself keep their meaning and their messages.

To verify, I build the fuzzer and replay the existing corpus. Every input should pass or fail exactly as before. The only visible difference allowed is the merged setup message, and only when memfd setup fails, which should not happen in a normal run. I also want one input larger than the pipe capacity in the replay, so the fmemopen path with the folded close calls actually runs.